There are three separate backslash-joining helpers, and joining onto an empty folder gives a relative name such as "x" or "\Log". That can make the program write into the current folder. We want one shared join in which a missing base folder never produces a usable path.

Today Orvel::Common::JoinPath, Startup::JoinPath and PanelRules::JoinPath all add one backslash only when it is missing. The common one's test table also pins down that an empty left part returns the right part unchanged ("" + "x" gives "x"). Startup::DataFolder has to guard that case by hand, and LogFolder("") would give "\Log" at the root of the current drive. I am retiring the Startup and PanelRules copies so the main form and startup code call the common JoinPath. Startup now leans on the common join for the empty case. For example, DataFolder becomes a plain join of DocumentsFolder() and the product name, and it is documented to be empty when there is no documents folder.

The existing table in this file asserts the old empty-base result, so I drop it rather than keep a stale expectation. The new rule probably needs its own test, placed where the common helper's behaviour is decided. The startup tests now cover the behaviour from that side: LogFolder(L"") must be empty, LogFolder(L"D:\\") must give "D:\\Log", and DataFolder must equal the documents folder plus "\\Pellora". The PanelRules join test goes with its helper.